Opening "Send to contact…" from the file manager starts a fresh ft-host every time, even when the user already has one running for their profile. The file manager passes only "/SendTo" and the paths, so the new process cannot reach the user's session. A second start on the same profile also competes with the first. The files should go to the host that is already running, and that window should come to the front. The window language should be selectable with --language, with a fallback to LANGUAGE or LANG. Headless runs should leave the desktop alone.

At the moment main builds the roster, user and login, starts PluginHost, and only after that looks at the positional arguments to find "/SendTo" and the paths. A file manager entry only ever passes "/SendTo %F". So such a launch goes down the same startup path as a full client, and probably fails or opens a second host with no login of its own. Nothing stops two window-mode hosts from opening the same profile folder. Language selection is also missing here, and PluginHost is never told whether a person is sitting in front of it. That matters because the send-to integration writes desktop entries, service menus and scripts on login. Headless and test runs should not write them.

To fix this, the positional arguments have to be read before any roster or login work. A "/SendTo" launch with none of --roster, --user or --xmpp is a file manager launch, and it should only hand the paths to the running host and exit. I give it the absolute profile folder if --profile was passed, and otherwise an empty string for the launcher to resolve. A successful handover exits with 0. If no host is listening, the user gets told so, and the exit code is 69, separate from the 64 used by fail. I keep "/SendTo" together with explicit --roster, --user or --xmpp on the old route, because the tests and manual runs depend on that combination opening the picker in-process.

I could also have detected a running host in the launcher path alone, but that leaves a plain second start on the same profile unsolved. So a window-mode host listens on its profile folder before PluginHost starts. If the listener reports that the profile is taken and the start carries paths, those paths get handed over the same way. If there are no paths, the start fails with "another ft-host has this profile open". Headless runs skip the listener completely, so parallel test hosts that share a folder keep working. When paths arrive at the listening host, the window is raised and activated and host.sendFiles is called with no recipients. That opens the contact picker, just as a local "/SendTo" does.

For language, --language takes a code such as de and is normalised. Without the option, the code comes from LANGUAGE or LANG. An empty result after normalising is a usage error, so it goes through fail. The translator is installed before any window exists. hostOptions gains language, and it gains desktopSession set to the opposite of --headless. PluginHost reports desktopSession through hasDesktopSession, and the send-to integration uses that to decide whether to touch the desktop.

There are some edge cases. The paths are made absolute in the launching process, because the receiving host has a different working directory. The headless check now happens once, and its result is reused both for the listener and for the later driver branch. The listener object has to outlive the window connection, so it lives in main's scope next to the host. I still need to check that SendToLauncher and SendToListener agree on how an empty profile folder maps to the default folder.

The tests should pin down several things. A host without a desktop session writes no desktop entry, service menu or script, and leaves an existing user entry untouched. With a session, the entry and the context actions appear, are executable, and go away when the setting is turned off. The picker opened for received paths should be parented to the window and have a Cancel button. It would also be worth testing that a second window-mode start without paths on a taken profile fails, and that one with paths hands them over.